The turned-picture provider builds a throwaway library provider object just to read one Library picture by id, passing a null size pointer and an empty size. Both providers need the same rule: an id names a picture inside a given folder and nothing outside it. That rule should live in one place, usable without a provider instance.

Right now LibraryPictures::requestImage parses the id and rejects an empty file or any path segment equal to "..". Otherwise it reads m_library plus the file with the parsed clip and requested size, then reports the size. TurnedPictures reaches that logic only by constructing LibraryPictures(m_library) and calling requestImage with nullptr and {}. That ties it to the instance API and the size out-parameter it doesn't want. I'm pulling the check and the read into a static LibraryPictures::readIn(folder, id, requestedSize) that returns an empty QImage when the id is rejected. requestImage then just calls it with m_library and fills *size. TurnedPictures calls readIn with its own library path.

At the same time the main window drops the TintedUrls interceptor. Library picture names carry the tint generation instead, so the comment there needs rewriting. A test should check that an empty file and any id with a ".." segment give a null image, that clip and requested size still apply, and that requestImage still reports the picture's size.